Nearly every test file in the suite defines its own copy of the helper that builds a 528-byte test record as hex text. Each copy uses a slightly different formula, which makes it easy for one to drift or break unnoticed. Two Transfer tests also repeat the same long, hand-written list of expected endpoint calls: the opening and identity snapshot, and the backup-area read. These copies should be defined once and shared across the test files, so that a change to the device protocol or the record format is made in one place, while every test keeps checking exactly what it checks today.

Every test file now carries a private record_text inside its anonymous namespace. Each one loops 528 times and formats a byte as two hex digits, but with a different multiplier or offset. In this file it already takes a seed, as (i * 7 + seed) & 0xFF. Elsewhere there are parameterless versions built from (i * 3 + 2), (i * 13 + 5), (i * 5 + 1) and (i * 11 + 3), and one more seeded version using a multiplier of 11. None of the callers depend on the particular bytes. They need a valid 1056-character record, and they need the same record each time they call the helper within one test, so that what they write can be compared with what they read back from sim.area or from the CLI output. So one seeded helper in a shared test header is enough. Each file passes its own constant, for example 3, 5, 9 or 11, so the records still differ between files.

The second piece of duplication is in ReadSpeaksTheExactEndpointSequence and UploadReadsTheBackupBetweenTheIdleWaitAndTheWrite. Both spell out the same nine-call area read: the filler written to block pipe 0x88, the wire-in staging, trigger 0x48, the 0x22 status check and the 528-byte ReadFromPipeOut on 0xb0. Both also spell out the same opening sequence, from Construct through the full wire-out snapshot. That snapshot varies only in the serial string, the bitfile path, the device serial (0x32) and the capability word (0x31).

I plan to share the read as a constant vector, area_read_trace, and the opening as a function, opening_trace, that takes those four values. The function returns a fresh vector by value, because each test appends more calls to it. The read trace can be bound by const reference, since the tests only insert it, twice, into the expected list. Both go into a new header, traces.h, next to sim_fixture.h, and record_text probably belongs there too.

The formatting in opening_trace has to reproduce the old literals exactly. The serial goes in escaped quotes after OpenBySerial. The bitfile goes in quotes after ConfigureFPGA. Wire-out values are lower-case, zero-padded to eight digits with a 0x prefix, so 0x1A2B must come out as "0x00001a2b". A mismatch in case or width would make these exact-sequence tests fail on formatting rather than on behaviour. The other snapshot entries (0x3f, 0x30, 0x33 to 0x36) and the leading idle check on 0x22 stay fixed at zero, and 0x35 is read twice, exactly as it is now.

Changing the record formula changes the actual bytes some tests upload. Wherever a test compares against a literal digest or stored file, for instance through sha_of and decode_license in one of the other files, I still need to look for expectations tied to the old bytes. Round-trip comparisons will adjust on their own. Every file that loses its local record_text has to include the new header. Otherwise the calls to record_text(3), record_text(5), record_text(9) and record_text(11) will not resolve. If the header is included into anonymous namespaces, it also needs inline or internal linkage so that it does not clash with itself.

For verification, the two Transfer tests are the real check. With the shared trace they should still pass against the unchanged sim, and that shows opening_trace reproduces the old hand-written strings call for call. The round-trip tests (timing, progress, operations, CLI) should pass unchanged with their new seeds. It would also be worth asserting once that record_text yields 1056 characters that decode to a valid record.